The dialog tests each build their own fixture over a copy of the demo project. They copy the project, install a recording prompter, point the command context at the project, run the dialog modally and then close it, and collect message texts. Each also carries its own helpers for picking a chooser entry, ticking a library in the browser tree and waiting for a detached tool's file. These copies have already started to differ in small ways. The fixture and helpers should be written once and shared, so each dialog test keeps only what its own flow needs.

Today SimViewsDialogTest derives straight from the testing base. In SetUp it copies the demo project into a TempDir, swaps in a RecordingPrompter while keeping the previous one, sets the product and project on a CKestraCmdContext, and sets KESTRA_LAUNCH_LOG. RunDialog builds a CEditSimulationViews, schedules the script and a click on IDC_CLOSE through a zero-delay QTimer, then runs DoModal. Messages flattens the recorded texts. The anonymous namespace also holds its own Choose and WaitForFile. The symbol viewer and packaging tests carry nearly the same code. They differ only in the dialog type and in small things such as whether Choose's failure message includes the chooser name.

The common part only varies by dialog type. RunDialog needs the concrete class, both to construct it from the command and launcher and to reach IDC_CLOSE. So I would write a class template over the dialog, not a non-template base with a virtual factory. That keeps the script callback typed to the real dialog, and the tests can still call its specific members. The free helpers should take a QWidget&, because findChild is all they use, and then any dialog works with them. They go in the same header as inline functions. Choose takes the more informative failure message. Tick also gets a check-state parameter so that one helper can clear items as well as tick them.

In this file the fixture keeps only what is its own: the libs path, the KESTRA_LAUNCH_LOG variable, LaunchArguments, Head and the Entries helper. SetUp must call the base first, because libs is derived from projectFile. TearDown unsets the variable and then calls the base, which restores the prompter. The base members (dir, projectFile, command, prompter) come from a class template, but here the base is a concrete instantiation and not a dependent base. Inside member functions of a non-template class that derives from a concrete instantiation they resolve without this->, so the existing test bodies should compile as they are. I still need to check that the new header includes QTreeWidget, QThread and the other headers that these files used to pull in themselves. I also need to check that nothing else in the anonymous namespaces now clashes with the shared inline Choose or WaitForFile.

This is a pure refactor, so no new test is needed. The existing simulation-views, symbol-viewer and packaging tests should pass unchanged. That confirms the prompter is still restored, the project is still set on the command, Close still ends the modal loop, and WaitForFile still finds the files.